The chord edit dialog header does not follow the project's formatting style, unlike other sources that are being brought into line at the same time. Trailing comments are separated from code by a varying number of spaces, and one declaration's parameter list wraps earlier than the line width allows. The wanted outcome is a header that matches the uniform style used elsewhere, with no change to behaviour. This keeps later diffs limited to real edits rather than whitespace noise.

In this header, the ChordEditModel members, the model's StepIndex declaration and the PaintBox1 and Staff pointers in TChordEdit carry trailing comments. Some are set off by two spaces and StepIndex by four. The Prepare declaration breaks after the exercise parameter, although instrument fits on the first line within the column limit the other sources now follow. None of this affects the compiled result. It only makes this header look different from the files around it, which are getting the same treatment: constructor initialisers split one per line with a leading comma, case bodies placed on their own lines, opening braces of function bodies moved to their own line, and short functions joined onto one line.

I will apply the same rules here instead of hand-picking spacing. A trailing comment gets exactly one space before the //. Where consecutive comments are already aligned as a block, as with the PaintBox1 and Staff pair, they stay aligned at the one-space minimum of the longest line, so Staff keeps extra padding to line up with PaintBox1. Prepare fills its first line up to the limit and wraps only playMelodic, with the continuation aligned under the opening parenthesis, the way Execute already is. Aligning comments by hand would drift again with the next edit, so the formatter's output is the better target.

Declarations, default values and comment texts stay as they are, and so do ChordChoices starting as {0} and Table as nullptr. Nothing else in the header needs to move. No new test is needed because behaviour is untouched. The check is that the project still builds and the existing dialog tests that call Prepare still pass, and that running the formatter over the header again produces no further changes.